The server starts without connecting to the database or setting up account handling. Any route that needs stored data or login then fails at request time instead of at startup. Startup should bring up both and stop with a clear fatal message if either fails.

Right now main checks the templates with vorlagenPruefen, loads config.json through LadeConfig (calling logFatal on error), and then builds the Router. Nothing opens the database or initialises account handling before routes are registered. So handlers that depend on storage or auth probably run against uninitialised state, and a bad connection would only show up on the first request.

I'll call ConnectDB and then InitAuth right after the config step. Each follows the same result-check pattern as the config load and calls logFatal with "db verbinden: " or "auth init: " plus the error's meldung. The order matters. ConnectDB probably reads its settings from the loaded config, and InitAuth probably needs the database, so both go after LadeConfig, with the database first. Both must finish before the Router is built and routes are registered. That means pulling in the auth and storage headers. A test should check that an unreachable database stops startup with the "db verbinden:" message before anything listens.